The null audio output can say how much room is free in its buffer, but not how much of the audio actually written to it is still waiting to be played. Callers that need to know how much is queued, for example to estimate output delay, must guess. The device should report that amount: zero with no stream or nothing written, and falling to zero as the clock plays it out.

NullAudioOutput works from a clock: once prepared and playing, it consumes its ring at the stream rate, and freeBytes() reports the room left. I want a query that returns the bytes written but not yet played. A caller could compute bufferSize() minus freeBytes() itself, but that probably goes wrong on a fresh ring, whose initial silence is not audio anyone wrote. It can also go wrong once playback has run past the written data. So the device should track written against played and clamp the result at zero, not leave callers to subtract.

The test should fix the edge cases. With no prepared stream the answer is 0, and right after prepare and play it is also 0. At 48000 Hz, 16-bit stereo (4 bytes per frame), writing 4800 frames and advancing 30 ms should leave 3360 frames unplayed. At that point, with real audio queued, unplayed plus free should equal bufferSize(). After another 100 ms everything written has played, so the answer must be exactly 0 and not wrap to a large unsigned value.